The MQTT publisher already sends readings, events, the active triggers and a status topic, but anyone running Home Assistant has to write a sensor definition by hand for each of them. I want the settings dialog's MQTT page to offer an opt-in for Home Assistant discovery. When it is ticked, the broker should hold the sensor configurations for frequency, voltage and active triggers, and Home Assistant should pick them up without any manual setup. It must stay off unless the user turns it on. The setting has to survive a round trip through the ini file like every other MQTT option.

The settings dialog builds its MQTT page in two group boxes, broker and topics, and ties each control to an ini key through Bind. SettingsDialogKeys lists every key with its default and kind, and the dialog tests check that list. EveryKeyIsWrittenInOrder currently expects 63 keys. The defaults test checks that the MQTT check boxes start unchecked. The MQTT page test writes the section, opens the dialog, changes the controls and checks what is written back after OK.

I'll add a check box to the Topics group, since discovery concerns what gets published and not how the connection is made. I'll bind it to "MQTT" / "Home Assistant Discovery" with default "0" and CheckedIfOne, which matches how "Use TLS" works. The Topics box has to grow taller to fit the extra row. On the reading side, ReadMqttSettings treats the value as on only when it equals exactly "1". Anything else, including "yes", leaves discovery off, so it can't switch on by accident. The publisher also needs the device name to build the discovery payloads. ReadMqttSettings already reads "Device Name" from Comnames to compute the default prefix, so I'll store it in TMqttSettings as DeviceName instead of using it once and throwing it away. The discovery messages themselves are retained QoS 1 configs under homeassistant/, sent on every connection. They point at the existing reading, active and status topics, which means the existing "offline" status already marks the sensors unavailable.

In this test file the key count goes from 63 to 64. The defaults test has to assert that chkMqttHomeAssistant starts unchecked. The MQTT page test should seed the key with "1" and assert that the box shows checked. It should then untick the box, press OK and expect "0" to be written, so both directions of the binding are covered. Ticking the box by hand would only exercise the write path. Seeding it as "1" also proves that loading from the ini reaches the control.

Elsewhere, the settings tests should cover the exact-"1" rule and the stored device name. The publish tests should check that nothing appears under homeassistant/ by default. With discovery on, they should check that each sensor's config carries the unique_id, state_topic and availability_topic.